Writing a port trace costs far too much for each recorded access, and the slowdown shows on busy port traffic. Every character goes into the trace buffer with its own fullness check. Every time stamp is rebuilt by adding the step to its decimal text one digit at a time, and the digits are shifted whenever the number gains a place. Bus values are formatted bit by bit. I want trace output that is byte for byte the same as today, produced with much less work per access, so that tracing can stay on without holding back the emulated port.

Today the writer keeps a byte count, `used_`, into `buffer_`. `PutChar` compares that count with the buffer size before storing each byte, and `Flush` writes out that many bytes. Time goes through `AdvanceTime`. It takes the difference from `lastTime_`, adds it into the digits right to left with a carry and a divide by ten per digit, and when the carry runs past the top digit it builds the extra digits in a side array and moves the whole number right with `memmove`. A `timeWritten_` flag is also set, both there and in `EndDefinitions`. None of this is wrong, but it is all per-access overhead, and the decoder now receives whole blocks of accesses and wants to keep its state in registers.

My plan is to let the decoder write straight into the buffer through a cursor. The byte count becomes a `next_` pointer. `Open` sets `beginLimit_`, which lies `RoomPerReserve` plus `CopyOverrun` bytes short of the end. Once the cursor is below that limit, a caller may write one record's worth of bytes without checking each one. The `CopyOverrun` margin allows the fixed-size copies of prepared text to spill a few bytes past what they mean to write. `Flush` and `PutChar` work from the pointer, and `Flush` resets it to the start of the buffer. I am choosing a reserve-then-write cursor over a faster `PutChar` because any per-byte check, however cheap, stays inside the decoder's loop.

For bus values I want a table of the 256 texts, built at compile time and held `constinit`. Each text is 'b', then the bits from the highest set bit down, then a space. Zero gives "b0 " and 255 gives 'b', eight ones and a space. That matches VCD's habit of dropping leading zeros, and it means one copy per value in place of a loop.

The time text changes shape. It sits right-aligned and ends at `TimeEnd`, and the constructor fills the whole array with '0'. With that layout a number grows leftward into places that already hold zeros, so no move is needed. Digits are handled two at a time through `PairAt` and `SetPair`. Adding a step touches the last pair, and only when that pair reaches 100 or more does `CarryTime` run. It writes the pair minus 100, steps two places left, and adds one to the pair there. Because the places before the number read as "00", a carry past the top simply produces a new leading "01". The length then becomes the larger of the old length and the span to the last pair written, less one when that pair is under ten, so no leading zero is shown. `SetTimeText` writes a time from scratch for steps too large to carry. It must leave the places before the number untouched, since they still have to read as zeros for later carries. `lastTime_` and `timeWritten_` go away. The header needs the new members, the `BusText` type, and the constants `TimeEnd`, `RoomPerReserve` and `CopyOverrun`, and those sizes still need a check against the longest record the decoder writes.

The edge cases are the carry boundaries: 9 to 10, 99 to 100, 9999 to 10000, and a carry that ripples through several pairs of 99. There is also the one-digit case, where `SetTimeText` writes a single character instead of a pair. Bytes written right at `beginLimit_` matter too, along with a failed write, after which `file_` is null and nothing more should land in the buffer.

A test should compare whole trace files against ones from the current code, over a run whose times cross each of those boundaries and whose bus values cover 0, 1, 128 and 255. It should also write enough records to force several flushes, so that a record that lands on the buffer limit comes out whole.